Today a real printer device cannot tell whether its ticket is whole. If a download stops halfway, the device, and anyone reading it, may take a partly written layout for a finished one. A stale field from an earlier layout can also stay live in an element beyond the 30 slots. A download should mark the device as being replaced before it writes anything, and mark it finished, with a checksum of the layout, only after the read-back agrees. Every element of the port should be cleared. Callers should also be able to see which writes were made.

Right now the download clears DataIn for slots FirstSlot..LastSlot only. It then writes the slot members, lines, tickets and the start/stop codes, and verifies by read-back. Nothing on the device records that a download began or completed, so an interrupted run leaves a mix of old and new values that looks valid. The plan is to make P.Download.state := Started the very first write, so any later failure leaves the device Started. After verification passes, I write Finished together with P.Download.checksum, computed by LayoutChecksum over the writes made. The checksum registers follow the state register, so the two go out in one request, and I sync before the run ends so a failure there still fails the download. Cancel must not fall between those two writes. That is why I split off an uncancelled write and check for cancel once, before the pair. UInt32 becomes a value type for the checksum. Clearing now runs to max(elements, LastSlot), with progress reported only for the real slots.

DownloadResult gains `written`, the ordered writes. This lets tests and the simulated device compare against the ticket, and the rejected path fills it empty. The header comment must explain the state mark. It should also say that a simulated device keeps the mark in memory through recordDownloadEnd(), so its writes stay exactly the ticket's. Tests should pin three things. First, Started is left behind by faults at the request, at the first read and at the finishing write. Second, Finished and a matching checksum appear on a clean run. Third, elements beyond the 30 slots get cleared.